The MQTT session policy source does not match the layout the project's code formatter produces, and neither do the header and tests that go with it. Running the formatter over these files rewrites them, so any real change to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want the session policy code, and the files around it, brought into the formatter's layout with no change in behaviour, log text or test expectations. Later reviews can then show only real edits.

The session policy code is hand-laid-out in several places where the formatter disagrees. The `MqttSessionPolicy` constructor has an empty body split over two lines. In `Closed`, the `Phase::Connecting` and `default` labels put their single `return` on the next line, although elsewhere the project keeps a short case body on the same line as its label. The deadline condition in `Tick` runs past the formatter's width on one line. The `SessionLost` call that reports the acknowledgement bound packs `now` onto the opening line and tacks the trailing `0` onto the end of the long message. The verbose MQTT 5 retry message in `SessionLost` is wrapped at a point the formatter would not pick.

There is no logic fault here. The problem is only that the formatted output and the file in the repository differ. I could mark the spots with formatter-off guards, or change the style options until they fit the existing hand layout. But the header, the session tests and the broker-look code all show the same kind of drift: comment alignment, case bodies, wrapped assertions and lambdas. The simplest fix is to run the formatter with the current configuration over all of them and accept what it produces.

What has to hold is that every change is whitespace or line breaking only. The message strings matter most. The acknowledgement-bound text and the "offering MQTT 5 ... once more" text are built from adjacent literals and `+` concatenation. Re-wrapping must keep every piece and every space inside the quotes exactly as it is, because the tests search the log for substrings such as "connected to broker:1883 (MQTT 3.1.1)". The `std::exchange` on `m_acknowledgementBoundReported` and the order of the inserted lines stay as they are. So does the `switch` in `Closed`, including the braced `AwaitingConnack` block.

In the tests, the `SessionPlayer` outcome cases such as 'S', 'a' and 'A' get expanded one statement per line. The `WaitFor` lambdas and the streamed failure messages get re-broken. I need to check that the `<< ... Log()` messages still attach to the same assertions after wrapping. The header's `Phase` enum only gains a space before its trailing comments. The `BrokerLook` deadline message is only re-split at a different `+`.

No new test is needed, since behaviour does not change. The existing session policy and gateway tests should pass unchanged. Their expected substrings also show that no tested message text moved. The real check is that the formatter, run again over these files, now leaves them untouched.